The receivable and payable account lists open and scroll slowly once there are many operations. Every window the list reads makes the database compute the whole grouped result again, even though only a few rows are shown. The lists should read their rows in OperateID order, a window at a time, without working out the full result each time. Each list must still have one row per operation of the direction that has sub-items and a known customer. The settled sum and the balance must be unchanged. The printed reports must match what the windows show.

Today accountsStatement joins tblOperates to tblOperateDetail and tblCustomers. It then groups by every operation and customer column to get sum(tblOperateDetail.RMB) and the balance, which is named gathering or Payment. The record set orders by OperateID, but it has no key columns. A grouped statement cannot be read incrementally: the engine has to build every group before it can hand back any window. So every window of a large list pays for the whole aggregation.

I'll drop the GROUP BY and work out sumRMB with a correlated subquery on tblOperateDetail for the current OperateID. The balance is tblOperates.RMB minus that same subquery. The inner join to the details also filtered out operations with no sub-items, so I'll keep that rule with an EXISTS clause. The customer join stays an inner join, so unknown customers still drop out. I'll give the subqueries their own aliases, qxr_d and qxr_e, so they can't clash with the outer table name. Each row is now a plain tblOperates row, so I can call setKeyColumns with OperateID. The windowing code can then seek through the key instead of re-running everything. The semantics should hold. sum() skips null sub-item amounts as before, and a null amount due still gives a null balance. Negative balances come through unchanged.

Fixing the sort inside accountsStatement would tie it to one use. Instead, the report statements that reuse it for qrygathering and qrypayment must add ORDER BY tblOperates.OperateID themselves. Otherwise the printed order is no longer pinned once the grouping is gone. The tests should run every row-and-balance case twice, once as before and once read in windows of two rows. Both runs should list exactly the same operations with the same settled and balance values, in either direction.